The trend store now keeps each line's points in the order they were written. When the clock steps back, for example in the repeated autumn hour, the later points start a new pass instead of being slotted into X order. The CSV export of a trend range still treats each column as one X-sorted stretch of points. A second pass over the same hours is then exported wrongly or only in part. The export should write every point inside the chosen time span, each column in writing order, with the rows of a repeated hour following one another and the columns still lined up by time.

WriteTrendCsv asks each column's TTrendData for one index pair through VisibleRange(x0, x1, next, end). It then merges the columns by taking the smallest X among their heads. Each row gets a stamp, and every column whose head sits at that X contributes a value and advances. That merge is only right if each column is one ascending stretch. The store no longer promises that. Add and Append now push points as written and record a new run wherever X drops, so one [next, end) window cannot describe a column that has two passes over the same hour.

I will give each column a small cursor that holds its data and a list of index ranges from VisibleRanges(x0, x1), one per run that touches the span. The cursor also tracks the current part and the next index. Stepping moves to the following part's First when the current part's Last is reached, and the cursor is done when no parts are left. The merge loop keeps its shape: smallest head X, one stamp, a value from each column whose head equals it, and empty cells elsewhere. Because a column can only move forward through its own parts, a run that steps back is written after the run before it, not folded into it. That is the writing-order result the store now keeps. I could re-sort the points during export, but that would undo what the store deliberately preserves and interleave the two autumn hours.

An edge case: the cursor reads Head() at a part's First without checking that the part is empty. I still need to confirm that VisibleRanges never returns empty ranges. A column with no data, or no points in the span, is done from the start and only adds separators. Tests should export a range holding a repeated hour and read it back. They should check that both passes appear in writing order, that equal stamps across columns share a row, and that a column with gaps leaves empty cells.